The updater tests do not match the project's formatting style. A few statements run past the column limit or are wrapped differently from what the formatter would produce. These include the manifest builder's JSON literal, one entry in the table of unusable manifests, and the install-before-download check. The same drift appears in the other test files. The wanted outcome is that running the formatter over the test sources produces no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a pure layout fix in the updater test file. `manifest` builds its JSON with `json{...}`, and the initializer list starts on the same line as `return`. The formatter wants the brace contents on their own lines, indented under `return json{`, with `.dump()` still closing the expression. In `UnusableManifestsAreErrors`, the darwin-aarch64 entry, which expects "no package for linux-x86_64", runs past the column limit. Its message has to go onto its own continuation line. In `PageFaceKeepsTheCheckedUpdate`, the lambda passed to `error_of` that calls `updater_invoke("install", ...)` is too long to stay inline, so the formatter breaks its body out onto separate lines.

I am taking the formatter's output as it stands rather than rewording things by hand. I could shorten the JSON strings or pull the lambda out into a named variable, but that would change the shape of the tests and could drift again the next time the formatter runs. Letting the tool decide also keeps this file consistent with the matching reflows in the minisign, fs plugin, writing and search tests.

The main thing to watch is that nothing inside a string literal changes. This matters most for the raw JSON manifests, whose exact bytes are the inputs under test, and for the expected messages. Splitting an entry of the initializer list across lines is fine. Splitting a literal would not be, unless it were done as adjacent concatenation, and none is needed in this file. No new test is required: the existing updater tests should pass unchanged. A clean run of the formatter in check mode over the file is the thing to confirm afterwards.